When a streaming acquisition reads in whole scans and the Comedi command stops in the middle of a scan (it ends, overruns, or hits a driver error), the partial scan stays in the driver for good. The read keeps handing back nothing, and the reason for the stop never comes out, because the driver reports it only after everything before it has been read. Reads should return those leftover values so the caller can hold them and then see why the stream stopped.

Today the read loop asks samplesToTake for a count that, with wholeScans set, rounds down to full scans. Then it returns only when the condition is no longer STREAM_RUNNING, when enough values were taken, or when the deadline has passed. If the command stops partway through a scan, those trailing values are never taken. The driver keeps them and does not surface its stop reason until they are read, so the condition never changes. Each read comes back empty, or waits out its timeout, and the caller is stuck. I'll add a small helper that reads comedi_get_subdevice_flags and reports the command as stopped when the flags are valid and SDF_RUNNING is clear. When that is true, the read takes everything ready, including the partial scan, and returns.

I don't want to query the flags on every pass, so I'll check only when a partial scan is actually left (take < ready), when it fits in the buffer (ready <= maxValues), and when the read is about to give up on it: either remaining <= 0 or no new data since last time (ready == lastReady). A flags value of -1 counts as not stopped. The Java side probably needs a look, since a whole-scan read can now return a count that is not a multiple of the scan. A test should stop a command mid-scan and check that the partial values come back and that a following read reports the stop.